MARA's default pipeline always runs extended ICA with as many components as channels. On rank-deficient recordings, such as those with average reference or interpolated channels, that asks for more sources than the data hold. Run ICA at the data's actual rank instead. Also report MARA's per-component artefact probabilities and features in the provenance record.

Today Mara::procesar() calls icaExtendida on the centred data with eta 0.001 and forces the component count to datos->n_rows, so Q always equals C. When the record has lost rank, for example from average reference or interpolation, C components cannot be separated honestly. The decomposition then probably yields degenerate sources, and those feed straight into MARA's features and classifier. I'll switch to icaAlRango, which chooses Q from the data's rank and keeps C when the rank is full. It keeps the same eta, seed and progress slice. I prefer this to having callers pass a rank, because the default path should just work.

Once Q can be smaller than C, procesar(W, S) has to accept W as Q×C with 0 < Q ≤ C. The check has to change, and so does the header comment. While there I'll store the classifier's posterior for the artefact class, so provenance JSON can list each component's probability and features. Tests should cover these cases:
- a rank-deficient input, checking that mezcla() has the reduced number of columns;
- a full-rank input, checking that Q still equals C;
- W with zero rows, or more than C rows, being rejected.